The run-time NPN5 header lets callers test whether a word is normal. It offers no way to map a word to its normal representative, and no way to invert a transform so that a circuit stored for a function can be re-expressed for its class. Callers such as the generator tools end up writing these steps themselves. Both should live with the shared word and transform definitions.

Today the header has `NpnTransform` and `is_normal`, which checks that bit 31 is zero. The generator is moving off its own word and `Transform` types onto the library's types. It needs two small operations that sit next to these. The first picks, of a word and its complement, the one that is normal; the reason is that a function and its complement cost the same. The second turns a transform around. If t takes c to f via f(x) = c(y) XOR t[0], I need the u that takes f back to c. The output flip u[0] simply stays t[0]. For each position k from 1 to 5, if t[k] = ±j, then u[j] = ±k with the same sign. That only works if entries 1 to 5 form a signed permutation, and I state this as a precondition rather than check it.

I make both `constexpr` so they can be used in static checks. A test should confirm a few things. The two transforms should undo each other: applying t and then its inverse to random words, row by row against the brute-force reference, should give the original word back. The inverse of the identity should be the identity, and the inverse of the inverse should be the original transform. The normalising step should give a normal word for both f and ~f, and give the same word for each.